When the update list names the same file more than once, whether in one spelling or in two that differ only in case (such as "A.mxy" and "a.mxy"), the run plan marks every such entry as due, so the same file is downloaded several times. The plan should treat it as one file: due once, fetched once, from the last entry that finds it due, because those are the bytes that repeated fetches would leave behind anyway. Entries that name the file but find it up to date must not win.

In planRun each line of the list becomes an EntryPlan. Its local path is resolved case-insensitively, so two spellings land on the same file. Each entry then decides on its own whether it is due and gets kind Fetch or UpToDate. Nothing links entries that point at the same file, so a duplicate name produces two or more Fetch plans for one path. Only the last download's bytes survive, and the earlier ones are wasted work.

I will fix this after the main loop. While planning, I record for each plan a key made of its folder and local name, with backslashes turned into slashes and the case folded. Once all plans exist, I walk them in order and keep a hash from key to the index of the latest due plan. When a due plan meets an earlier due plan with the same key, the earlier one is cleared: due becomes false, and Fetch becomes UpToDate. Plans that are not due are skipped entirely, so the winner is the last entry that finds the file due, not simply the last entry that names it. Doing this as a separate pass leaves each entry's own due decision untouched. Building the key from folder plus local name, rather than comparing localPath, avoids depending on how paths were resolved for write.

The tests need updating. In the case test, the first of each pair should become UpToDate and not due, while the later ones stay Fetch. A second case should use entries with different dates plus one non-D entry. It should show that the earliest entry, the only one that finds the file due, keeps the fetch, and the later entries do not take it over.